Outgoing SMTP delivery today falls back to sending mail in the clear whenever a relay offers no STARTTLS, refuses it, or the handshake fails. Administrators need to be able to require TLS, either for foreign servers or for listed domains. When TLS is required and cannot be had, mail should wait and be retried, never sent unencrypted.

In processOutput, the channel copies isWakeup from the host and then calls sendHello. If sendHello fails, the channel builds the broken-connection error inline. That is the same text the anonymous Broken() helper in the hello/TLS file produces. sendHello itself always falls back to plain delivery when TLS is missing or fails. I'm adding a tlsRequired() check that is driven by the new RequireTLSForeignServer and RequireTLSDomains settings. I'll cache its result in requireTLS_ right after isWakeupChannel_ is set. It has to go there because tlsRequired returns false for wakeup channels, and it must be evaluated once per channel, before sendHello runs.

sendHello will then record replyFault_ as tNoTLS or tTLSFailed instead of delivering in the clear, sending QUIT first unless the handshake failed. A bare "connection is broken" would hide that reason. So I'll replace the inline error with a brokenConnection() member that can pick the given-up text, and drop Broken(). Tests should cover these cases when TLS is required: no STARTTLS offered, STARTTLS refused, and a failed handshake. Each one has to end as a temporary failure with the right report. Wakeup channels must never require TLS.